When the monitor receives many small batches whose bytes already sit in the pane, each one still costs a fixed 21-byte record and its own copy into the store. At high rates this bookkeeping can grow larger than the text it describes. It fills memory, pushes data to the spill file sooner, and adds work on every batch, while the rest of the receive path is being made cheaper. I want these in-pane batches kept far more compactly and taken into the store in fewer, larger pieces. Reading the batches back must give the same channels, times, positions and sizes in the same order as today.

Today addInPane writes a 13-byte head, which is the channel byte, an 8-byte time and a 4-byte size with bit 31 set as kInPaneFlag, and then 8 raw bytes for the pane position. It appends those 21 bytes to m_store straight away, one append per batch. forEach reads a head at each position, checks the flag in the size, and reads the position that follows it. Most of those bytes carry almost nothing. Consecutive batches are close together in time, they are small, and they usually start exactly where the previous one ended in the pane. That last part is a probable pattern, not something the code guarantees.

I'll encode each in-pane record as one tag byte followed by three variable-length numbers. The tag's high bit marks the record as in-pane and its low six bits hold the channel. The numbers are the time step from the previous record, the size, and the gap between this record's start and the previous record's pane end. That gap is zero in the common case. The numbers use seven bits per byte, and differences are zig-zag folded so that small negative steps, such as a clock going back or a position before the last end, also stay short. A typical record then comes to a handful of bytes. The longest is 1 + 3 × 10 bytes, which the header can publish as kLongestInPaneRecord. Ordinary records keep their 13-byte head. forEach tells the two kinds apart by the first byte, which works only while a real channel byte never has the high bit set. Together with the six-bit mask, that limits channels to 1 to 63, and the header needs to say so.

Deltas only work if a reader always starts from a known base. The store can drop everything older when the data no longer fits. Because of that, I won't chain deltas across the whole store. Instead, records are gathered in a fixed 4096-byte page, m_pending. The first record of each page carries an absolute bit and is coded from zero, and both writer and reader reset their running time and pane end there. A page then decodes on its own. Gathering also turns many small appends into a single copy, which is the other half of the cost. Flushing whole pages keeps the absolute record at each page's start. Writing a full absolute record every time would throw away most of the saving.

The page is flushed when another longest-possible record would not fit. It is also flushed before addRecord so the order of batches is kept, before forEach so readers see everything, and in finishWrites. forEach therefore stops being const. If a page is larger than the store's remaining room, I clear m_store directly rather than calling clear(), since clear() would throw away the page itself. m_bytes then becomes the pending bytes, because addInPane already counted them. clear() has to reset the pending size and bytes, and storedSize has to include the pending size. The fault check moves into the flush. In forEach the varint reader stops at the end of the bytes copied out, so a cut-off tail cannot run past the buffer. The ordinary-record branch still stops when a full head does not fit.

Tests should round-trip many in-pane batches across several page boundaries and check channel, time, position and size. They should cover negative time steps and gaps, and positions that do not follow on from the previous end. They should mix add and addInPane and check that the order is kept. They should check that storedSize and byteCount count the pending page, that clear empties it, and that finishWrites flushes it. They should check that a small store which overflows keeps the newest page and decodes it correctly from its absolute record. They should also exercise channel 63. The callers of forEach through const references probably need a look now that it is non-const.